The repaint benchmarks measure the window drawn through its memo, both at rest and with every mark moving a little between paints (a slider being dragged, the case where nothing in the memo can be reused). Nothing shows what painting the dial straight onto the screen costs. Without that baseline there is no way to tell whether the memo's bookkeeping in the moving case makes a paint slower than simply drawing. I want a comparison benchmark that, for each design at 900x550, paints the moving dial directly, and that is reported alongside the existing repaint results.

Today `repaint` takes the design and a `moving` flag. It sets up an RGB32 screen image and a painter on it. On each iteration it nudges `angleStart` when moving, rebuilds the scene, and draws `frame.render(scene, WindowSize, 1, background)` onto the screen. Registration loops over Dense and Rich and over the two `moving` values, and builds names from "repaint/" or "repaint-moving/". No path skips the memo, so the moving case has nothing to be compared against.

I am turning the way of painting into a second parameter, a small enum with a memo path and a straight path, and not a second bool. Two bools would allow meaningless combinations and would make the call sites hard to read. On the straight path I fill the screen rect with the background and call `paintDial(scene, onScreen, QRectF(screen.rect()), QSizeF(WindowSize))`. For that I need to include the dial output header. Filling first matters: the memo path hands over a whole frame that already includes its background, so the straight path must also clear each paint to stay comparable.

I am replacing the nested loop over `moving` with a small table of name, paint and moving. Only three combinations are worth running: repaint, repaint-moving, and straight-moving. A straight paint at rest would measure the same work as a straight paint while moving, so it adds nothing. The existing names stay exactly as they are, so earlier results still line up. The new one follows the same pattern: a prefix, the design name and "/900x550". The unit, repetitions and min-time settings stay identical, so the numbers are comparable.

The moving scene still advances `angleStart` by `0.01 * (++paints % 1000)` on both paths, so both do the same per-frame scene work. I should check that `paintDial` draws at scale 1 into the full window rect, as the memo path's `render` does. That is what the straight-moving and repaint-moving numbers should be read against.